Comm settings text such as "9600,N,8,1" can be read but not written back. The only code that turns parsed settings into text is a private helper in the round-trip test. It spells each field its own way (a switch for parity, a cast for data bits, a chain for stop bits), separately from the parser's own list of accepted words. The two lists can drift apart without anyone noticing. I want one canonical way to write settings that the application and the tests both use. A value read and then written must always come back the same.

Today the parser handles each field with its own if/else chain. Parity is a single ASCII letter, uppercased, then compared against N, E, O, M and S. Data bits are compared against "5" to "8", and stop bits against "1", "1.5" and "2". The reverse direction exists only in the test file's format function. It uses a switch for parity and a nested ternary for stop bits, and it writes data bits as int(s.dataBits), which only happens to match because Data5..Data8 are numerically 5..8. The round trip in check() therefore checks the parser against a second, hand-kept copy of the same vocabulary rather than against the library itself.

I'd rather keep each vocabulary once, as a table of word and value pairs, and drive both directions from it. A generic lookUp walks a table for the matching text. A wordFor walks it for the matching value and falls back to "?". A public formatCommSettings then joins baud and the three words with commas, and the test's private format goes away in favour of it. I'm exposing the tables through parityWords(), dataBitsWords() and stopBitsWords(), which return std::span, so a test can iterate every accepted word. Returning spans also lets the helper templates deduce T; a raw array passed directly would not convert to std::span<const SettingsWord<T>> during deduction. The tables themselves stay constexpr in the anonymous namespace. The SettingsWord template goes in the header so the spans have a type callers can name, and the header gains <span>.

The behaviour of the parser needs to stay as it is. Parity still goes through the single-ASCII-character uppercase step, so "n" is accepted and anything longer becomes an empty string that no table entry matches, which produces the same error. Comparing a QStringView against QLatin1String(word.text) is exact, so "1.5" still has to be written exactly. The error texts for data and stop bits are unchanged. The parity message now quotes parityField instead of fields[1].trimmed(). That field is defined earlier in the function and is probably the same trimmed slice, but I should confirm that the message still quotes what the user typed.

On the writing side, a value outside the tables, such as an unknown parity from QSerialPort, is written as "?". That will not parse again, which is the honest outcome: the round trip fails loudly instead of inventing a word. Lowercase parity input comes back uppercase, which makes the uppercase form the canonical text.

deviceForPort and its EnvLookup alias don't belong with the settings text. I'm taking them out of this file and its header, along with <functional>. Every caller of deviceForPort, and whichever file now provides it, still needs a look so nothing is left unresolved.

The test should pin down several things. Known values should format exactly, for example "9600,N,8,1" and a case using "1.5" stop bits. Every entry in each of the three spans should survive parse then format then parse unchanged. Lowercase parity should format as uppercase. The existing fuzz-style check() should keep passing now that it calls formatCommSettings.